A native Windows window for the updater is wanted beside the FLTK dialog, so the tool looks and behaves like an ordinary Windows program there. Today everything the dialog says and decides lives inside the FLTK code. That covers its texts, the default values for the TCP/IP and RS232 modes, the check of the port and baud fields, the progress indicator, and what is shown when a run ends. A second window would have to copy all of it, and the two would drift apart. Both windows should show the same words, accept the same input and report results the same way.

The FLTK Dialog does all of its own deciding today. Labels like "IP Address:", "Com Port:", "Update" and "Working" are literals in the constructor and the handlers. UseNetwork and UseSerial each set both labels and both values; the network address comes from the kDefaultNetAddress constant. Number parses a field with ParseWholeNumber, which allows decimal or dollar-prefixed hex. It builds the "is not a whole number" message from the field's label minus its colon, prints it, alerts and focuses the field. Finish maps each UpdateEnd to a status word and perhaps a message box. None of this depends on FLTK, but all of it sits inside a class that does.

The real need is a Win32 version of this window. If I write it the obvious way by copying Dialog, every text, default and mapping exists twice. One small fault shows the risk: the constructor starts the fields as "COM1" and "1" under the network labels "IP Address:" and "Port Number:". That mismatch exists only because the labels and the values are set in different places. So the toolkit-free part should be split out into a shared header that both window files use. Only widget handling stays per platform.

Several things move out. The texts become named constants: title, toggle names, baud label, pack label, browse button and title, Update, Working, starting. Each link mode gets a LinkFields record holding both labels and both values, and there is also a start record, so ShowFields applies one record in a single place. Field reading becomes ReadFields. It takes the raw address, the port label and the port and baud texts, and returns the address to show, the Link, and which field is bad with a message. The window only prints and alerts, through a small Warn, and focuses the named field. The spinner becomes Progress(tick, note). Finish turns into Describe(report, link), which gives a status text and says whether to show an information box, a warning, or nothing. I keep the Link used for the run in a member so Describe can receive it; it probably wants the link to word a no-connection result. I am not doing the alternative of a toolkit-neutral widget interface with two backends. That is much heavier than two small windows need.

There are edge cases to keep. The address is still written back trimmed and upper-cased before any number is checked, even if the check then fails. The baud field should only be checked when the link is serial. The port message must still drop the trailing colon of whichever label is current, because that label changes with the mode. A failed check must return before busy_ is set, so the Update button stays active. Only the Number helper, the kDefaultNetAddress constant and the kSpinner table are deleted here. The include of the number parser goes as well, since parsing now happens in the shared code.

The header comment on the dialog declaration should say there is one file per platform. The Win32 file itself and the build rules that pick between the two still need to be written and checked. The existing text::kWrongPack message presumably moves behind Describe, which I need to confirm.

Tests can now run without a window. For ReadFields I want to cover decimal and dollar-hex ports, a non-number port and the message naming it, and a bad baud that matters only for serial. For Describe I want each UpdateEnd to map to the right status and box kind, with Done joining the report's messages. Progress should cycle its four marks.